The prover's main loop has its own copy of the rule for where each value from a level text lands in the grid. The loader has the same rule. The two copies can drift apart, and then a proof would check a different level than the one a load actually plays. The placement should come from one shared definition so that proving and loading always agree.

Today, when a level text is supplied, main enters the built-in level n and copies game.grid into a static LevelGrid. It then walks k from 0 to text.count, asks layout_cell with TEMPLATE_LAYOUT for each row and column, and writes text.value[k] there. That is exactly how a load places values, but it is written out by hand here, so a later change to the loader's placement would silently leave the proof running on a different grid. I want the load code to own this rule through a single routine, load_level_values, which takes the values, the count and the cells to write. main will call it on the copied grid instead of looping itself.

I keep the memcpy of the built-in grid, since cells the text does not cover still have to come from the level that was entered. The comment shrinks to say only that the text lands where a load puts it. I should check that LevelGrid binds to the LevelCells reference without a conversion. A test should confirm that proving a text gives the same grid that loading the same text does.